Val turns a number that is too small for a double into infinity when it is written with many digits and no negative exponent. "0." followed by 400 zeros and then a 1 comes back as infinity instead of 0, and so does its negative. The same happens with "0." and 400 zeros and "1e5". Val should return 0 (with the sign) for numbers below the smallest double, whatever their notation, and infinity only for numbers beyond the largest. That holds even for huge exponents like "1e99999999999999999999". Settings files can hold such text, and infinity there breaks layout math.

Today Val scans the sign, the mantissa digits and an optional exponent, then hands the span to std::from_chars. When from_chars reports result_out_of_range, the code picks 0.0 if the exponent sign was '-' and infinity otherwise. That rule only fits short mantissas. A string like "0." with 400 zeros and a 1 has no exponent, so it becomes infinity even though it is tiny. "1" with 400 zeros followed by "e-400" has a negative exponent, but it is really 1 and from_chars should handle it. Still, the rule shows that looking at the exponent sign alone is wrong. The direction of overflow depends on the decimal order of the whole number, not on how it is written.

So when from_chars reports out of range, I want to compute that order. I take the mantissa text, from number_start to the point where the exponent starts, which I record as mantissa_end. I find the decimal point, or the end if there is none, and the first digit that is neither '0' nor '.'. Leading digits before the point give a positive order (point minus first). Zeros after the point give a negative order. I then add the signed exponent parsed from the exponent text. If the order is positive, the number lies past the large end and becomes infinity; otherwise it becomes 0. The leading sign is still applied afterwards, giving -infinity or -0.

Exponents can be absurdly long, as in "1e99999999999999999999", so I stop accumulating once the value passes a bound like 2^40. That is far beyond any double's range in either direction and cannot overflow an int64. The exponent text is empty when no valid exponent was consumed ("12e" leaves pos at mantissa_end), so the exponent counts as zero. An all-zero mantissa can't overflow anyway, but it returns false to be safe. Because an order of 0 or less only reaches this helper when from_chars has already said out of range, it can only mean underflow.

The tests should keep the existing cases and add several tiny values that must be 0: "0.<400 zeros>1", its negative, and the same with "e5". They should also cover in-range values written with long digit strings: "0.<zeros>1e400" is 0.1, "1<zeros>e-400" is 1, and "0<zeros>12" is 12. Each huge value should give infinity, and its negative should give -infinity: "1e400", "1<zeros>", "0.<zeros>1e800" and the 20-digit exponent. The case list needs std::string entries to build these.